The desktop-table test only reads sample files from one directory, so the new PETSCII samples in tests/data/petscii are never checked against the MIME XML and the loader patterns. It should accept several sample directories joined by colons, like the other host tests. It also has to cope with the new formats. A .scr screen keeps its colours in a .col file beside it. The MIME XML now has string matches that search a range of offsets. Without these, the test either misses formats or fails on correct data.

Today `Samples()` walks `g_formatsDir` as a single directory. It takes every regular file that is not a .bmp as a sample, decodes it with the library, and checks that the MIME globs and magic and the loader modules' patterns agree with what the library makes of it. The PETSCII pictures live in a second folder. Passing "a:b" as the directory would simply fail in `directory_iterator`. So I split the argument on ':' with `std::getline` over an `istringstream`, gather paths from each folder, and then build samples from the collected list. The usage line in the header comment and in `main` changes to FORMATS_DIR[:FORMATS_DIR...]. The other host tests' `GoldenPictures` gets the same treatment, so the build can hand all three the same argument.

A mixed folder raises the question of what counts as a sample. Golden pictures are defined as files with a .bmp of the same stem beside them, and I adopt that rule here too. Without it, stray files in the petscii folder would turn into samples. A .scr's .col has no .bmp of its own, but I exclude .col explicitly anyway, mirroring the comment in `GoldenPictures`. That keeps the intent visible: the .col belongs to its picture and is never a picture itself.

The .scr extension is also Windows screen savers' and ZX Spectrum screens', so it cannot be claimed in a desktop glob without capturing foreign files. It goes into `LEFT_OUT` beside "a", "g", "cs", "rpm", "gih" and "rp", and the comment above the set says why. Such files still open by name where the host passes the name. The gdk-pixbuf host test skips .scr for a related reason: the module only ever sees bytes and cannot reach the .col.

The MIME XML now carries string matches whose offset is a range, written like "1:1024". This is probably how a Petmate project's JSON is recognised by a key somewhere near the start. The current regex in `ReadMatches` requires offset="digits" followed by an optional slash, so such a tag would fail to parse. I extend it with an optional ":digits" group and store the end in a new `last` field, which defaults to `offset` when absent. The self-closing group moves from m[5] to m[6], and I must update the `nested` check accordingly, or every match would start reading children wrongly.

In `Holds`, the string branch becomes a loop over start positions from `offset` to `last` inclusive. At each start it checks that the file is long enough, then compares byte by byte, honouring mask bytes of "00". It stops at the first position that matches. When `last == offset` this reduces exactly to the old single comparison, so fixed-offset strings behave as before. A file shorter than the whole range just fails at the later starts. I only apply ranges to string matches; the other types keep reading at `offset` alone. If a ranged numeric match ever appears, the test would quietly check only its first offset, which is worth remembering.

What the test then pins down is the same property over the wider set. Every sample found in either folder must be identified by its bytes through the XML magic and the loader patterns, each layout with a header must be picked up, and no unrelated file may be. With the range support in place, Petmate samples exercise the ranged match. The .scr samples exercise the `LEFT_OUT` path: they are decoded but not expected to match an extension glob.